Several places read files the program did not write itself (images, a camera source, the speech grammar) and each checks them differently. The image loader opens a path without guarding against a FIFO, so it can hang, and reads the whole file with no upper size. The camera source and grammar checks look at the name first, so what is actually opened later can differ. I want one shared way to open and read such files: it never blocks on a FIFO, refuses anything but a regular file within a size bound, reports clearly what the path was, and also covers binary files.

Today readRegularFile is the one careful reader. It opens with O_NONBLOCK so a FIFO cannot stall the open, runs fstat on the descriptor, refuses folders and other non-regular files, and refuses anything over maxBytes with EFBIG. It only returns a string, though, and it exists only as a whole-file read. Other code works around that. Image::load streams an ifstream to the end with no bound. lazyOrLoaded calls a plain ::open without O_NONBLOCK to peek at the PNG header. The camera source check calls fs::is_regular_file and access on the path, and the speech grammar check calls only fs::is_regular_file; both then hand that path to a library. Those checks look at a name, not at the file that is later opened.

I plan to split the open from the read. openRegularFile does the open-and-check step and returns an OpenFile, a move-only owner of the descriptor that also keeps the size from fstat. readRegularFile and a new readRegularFileBytes build on it. Callers that need only a header, like lazyOrLoaded, can pread from the descriptor. Libraries that take only a path can get reopenPath, a /proc/self/fd name that keeps pointing at the file that was checked. The alternative is to keep stat-ing paths in each caller, which leaves the gap between check and open and scatters the messages. The bound is a uint64 so a video source can pass the largest value and still get the type check.

Edge cases. An open can fail with EISDIR, so that gets the same "is a folder" text as the fstat path. The not-regular message should say whether the path is a FIFO, a socket or a device, because the camera's old message only listed the options. A file can grow after fstat, so the read must stop at the bound and report the file as too large, worded "more than N bytes" because the real size is unknown. Move assignment must close the descriptor it overwrites, and release hands the descriptor to the caller.

Callers need updating: image loading (with Image::kMaxFileBytes), checkSourceFile and SpeechRecognizer::make (with a grammar bound of 1 MiB). Tests should pin down that a missing path gives an empty result, not an error. They should check that a FIFO fails at once, that a link to a device is refused as a device, and that an oversized file gives EFBIG. They should also confirm that reopenPath still reads the original contents after the path is replaced, and that the bytes variant matches the text variant.